When a report's text does not fit its field, the print renderer simply clips it. Long labels and wrapped multi-line text, Persian text especially, lose their last lines or their tail, even when a slightly smaller font or tighter line spacing would show the whole text. Text in a field that overflows should shrink a little, within a bounded limit so it stays readable. Wrapped lines should be allowed to sit somewhat closer together. Only what still does not fit after that should be cut off at the field's edge. Alignment and text direction must keep working as before.

Today the text item is drawn with one call to QPainter::drawText into the box inset by textGapX and textGapY. The font comes straight from the style's pixel size, and a QTextOption carries the full alignment, the direction and either WordWrap or NoWrap. The painter clips to the item rectangle. Whatever overflows is cut off with nothing in between. drawText also gives me no way to learn how many lines it produced or how wide the text came out, so I can't adapt the size from that call.

To fit the text I have to measure it, so I lay it out myself with QTextLayout against the painter's device. QTextLayout does not handle newlines the way drawText does, so I split the text on '\n' and give each paragraph its own layout. While laying out I count the total lines and track the widest naturalTextWidth. These go into a small Block struct holding the font, the layouts (as unique_ptrs, since QTextLayout is not meant to be copied) and the two measurements. The font helper gets a scale factor so the same style can be rebuilt smaller.

I'm deliberately keeping the fit test simple. Unwrapped text fits when its widest line is no wider than the box. Wrapped text fits when its lines, stacked at seven tenths of the line spacing plus one full font height, fit the box height. A single line always counts as fitting in the wrapped case. Using the compressed spacing in the test means I only shrink the font when tighter spacing alone cannot save the text. Persian fonts carry generous line spacing, so squeezing spacing first costs less readability. I step the factor down from 0.95 by 0.05 and stop below 0.7, which bounds the shrink at seven tenths. I add a small epsilon to both comparisons because of float rounding. Binary search would be tighter, but a handful of relayouts per item is cheap, and fixed steps keep sizes consistent between items.

Once a size is chosen, I compute the real spacing. I use the font's lineSpacing if everything fits. Otherwise I compress it just enough to fit, but never below 0.7 of lineSpacing. Then I recompute the block height, apply the style's vertical alignment by hand, and position each line at index times spacing before drawing each layout at the box's left edge and the aligned top. Because I now handle vertical placement myself, the QTextOption must carry only the horizontal part of the alignment. I also switch wrapping to WrapAtWordBoundaryOrAnywhere, so a single long word can break instead of overflowing sideways. Clipping to the item rectangle stays as the final cut.

There are edge cases. Empty text never reaches this path, because of the isEmpty check. A trailing newline gives an empty paragraph, which still produces one line, matching drawText's behaviour as far as I can tell. With a zero or negative box height, the spacing clamp keeps spacing from collapsing. When the text is taller than the box and vAlign is Center or Bottom, top can move above the box, and clipping hides the overflow at the top. That is a behaviour change worth confirming as acceptable. Right-to-left handling depends on QTextLayout honouring mDirection and the horizontal alignment flags within the line width.

A test should render an over-long unwrapped label and check that it is drawn with a smaller font but not below 0.7 of the original size. It should check that a wrapped paragraph needing more lines than fit gets compressed spacing no tighter than 0.7 of lineSpacing. It should also check that text that already fits renders at full size and normal spacing, and that vertical centring and bottom alignment place the block correctly.